When a file write is interrupted, it can leave a copy of the old text in the file's folder, and nobody finds out. The file-writing tools (write, edit, multi-edit, notebook edit, delete symbol) should tell the user about any such leftover copies in that folder and also include them in the tool's result. That way stale copies don't pile up silently next to the user's files.

Today WriteTo returns only a base::Status. For a confined target it calls base::fs::ReplaceFileBeneath under the target's root. For an unconfined target it first resolves the path with a local RealPath, which handles dangling links and a missing tail, and then writes beneath "/". That RealPath logic is now in fileutil, so I'll re-export it here as a using-declaration and delete the local copy. The unconfined write becomes fileutil::ReplaceText, which writes through a link to the file it leads to.

The bigger change is that WriteTo needs a base::Context and must return text, so it becomes Result<string>. After the write succeeds, I look at the file's folder. For an unconfined target that is the real path's folder when RealPath succeeds, and otherwise the written path's folder. I then collect fileutil::LeftCopyNotices for it. Each notice goes to the user through ctx using tool::NoticeFrom, and each is also appended to the returned string, one line per notice after a line feed. An empty string means the folder holds none, so callers can simply concatenate it onto their existing result message.

Every caller's Execute now has to take ctx instead of ignoring it, and has to append the result to its message. Tests should check three things: a folder with no leftovers returns "" and the message is unchanged; leftover copies each produce one line and one notice; and a write through a link reports the copies from the link target's folder.